Today every batch run of tx3_setup that shows any warning exits with status 1, the same status as a run that failed or left work undone. Deployment tools therefore cannot tell a run that did everything, with warnings only, from one that did not finish. Examples of the first kind are saving answers when no installation was found, a folder that already exists, and a configuration folder without "\Config". The wanted exit statuses are: 1 when something was not done, 4 when everything was done but with warnings, and 3 when a dry run would make changes. 1 takes precedence over 3, and 3 over 4. The report's exitStatus must match the process status, on Linux and on Windows.

RunWindow keeps a single `trouble` flag. It sets the flag for the refused update host, for nothing captured, for a failed answer save, for any warning shown by the port, and for any reported error. It then picks kExitTrouble, kExitWouldChange or kExitOk from that flag. A warning that leaves all the work done and a real failure end up with the same status, so a deployment tool has no way to trust a successful run that happened to warn.

I'm splitting the outcome into separate facts: dry run, not done, warned, would change. I'll derive them from the record through OutcomeOf and map them to a status in one function, ExitStatusOf. Keeping precedence in one place means 1 beats 3 and 3 beats 4, and 3 is returned only in a dry run. The dry-run summary still gets a trouble flag, which is now notDone or warned. A failed report write returns kExitNotDone. The edge cases are easy to get wrong. Nothing captured with the answers saved is only a warning. An existing folder is only a warning. A folder that cannot be created, or a FindFirst error, counts as not done.

In this capture e2e test, a workstation whose config folder has no "\Config" now expects status 4 for its steps. The capture of an empty folder expects 4 in both the process status and the report's exitStatus, and the report must still validate against the schema. The unit tests should pin the precedence table. The app e2e and Windows tests move from 1 to 4 wherever the run only warns.